The program still starts with an empty placeholder window titled "Dayvell" at 610 by 450. The real diary screen exists, but it is not what launches, and its tests only ever run against entries held in memory. I want the program to open the actual diary screen on the diary table in the program's folder. I also want every main-screen behaviour (navigation, saving, deleting, cancelling, closing, and failing to open) checked against that table as well as the in-memory store. Otherwise nothing shows that entries persist or that a missing diary is reported sensibly.

The main screen tests build a `TMainScreen` around a `MemoryEntryStore` wrapped over the fixture's `entries` map. Many of them lean on that map directly. One seeds today's entry by writing RTF into it before opening. Others check `entries.count(date)` after moving or cancelling, and the save test looks for the `{\rtf` prefix in the stored bytes. The unopened-diary test expects the fixed message "Cannot open /x/DAYVELL.DBF", which comes from the memory store's pretend failure. None of this says anything about the real table. At the same time the application's `createMainWindow` builds a bare `QWidget`, so the screen never meets real storage at all.

I'll make the fixture a value-parameterised suite over a `Storage` choice of Memory and Table, instantiated once with a readable name per store. For Table, `open` constructs `StoredEntries` on a `QTemporaryDir` that belongs to the fixture. Each test then gets a fresh, empty folder that is cleaned up afterwards. Running the same tests against both stores is better than writing a separate table-only suite. It keeps one description of behaviour and shows the two stores agree. The application's window factory then switches to `TMainScreen` over `StoredEntries` at `AppFolder()`.

Because the table can't be peeked at like the map, the tests have to observe storage through the window. I'll add `stored(date)`, which asks `window->Store()->FindDateRecord(date)`. That lookup probably moves the store's current record, which the window relies on for its next save. So the helper repeats the window's own `FindDateRecord` before returning. Otherwise a later save could land on the probed date. Persistence gets its own check through `reopen`. It destroys the window with `exitAnswer` set to Yes, so that the exit question tearing it down is accepted. It then puts the answer back to No and opens a new window on the same store location. With Memory this reuses the same map; with Table it reopens the same folder. The save test then reopens and expects "Saved words" on the page again. The close test reopens and checks that unsaved text was not stored.

The today test can no longer seed the map for the Table case. Instead it stores "Today's words" through the screen, moves three days back, and reopens. The title, size and today's-date checks then run on a fresh window whose starting date came from the clock, not from the navigation. The About test no longer asks whether the whole map is empty. It asks whether the one date it touched was stored, which means the same thing for either store.

For the failing open, the memory store keeps its `opens` flag. For the table I point `StoredEntries` at a non-existent subfolder of the temporary directory, which should make opening fail. The real message won't match the memory store's literal. So the test now asserts exactly one non-empty information message, and that the error thrown on `NextButtonClick` contains that same text. What matters is that the window stays usable, has no store, sits on today, and names the same reason when asked to move.

Things to recheck: the destructor path that `reopen` drives, so the exit question really gets the Yes answer. Also the tests I leave alone, such as the first/last navigation and the key handling, which must not depend on the map for Table.